When a DVD's title sets are measured, each title's field order comes only from ffprobe's stream analysis of the set's first video object. Where the stream names no field order, titles end up with no field order or the wrong one. That leads to bad deinterlacing. Each DVD title should carry the field order its pictures actually have.

In measureDvdFields, for every title set not yet in orders, I call player->readFFprobeData on DvdTitleSets::firstVideoObject(folder, set). Then I take SourceFacts::measure(*ffprobeDataRecord, 0).fieldOrder and cache it per set, so every title in that set shares it. The analysis only reads what the stream declares. It never looks at the per-picture field flags, so a stream that names no order leaves the fact unknown. The player now offers readFFprobeSamples, which runs the extra sample runs chosen by a bit mask and parses them into m_ffprobeData. So after the analysis I ask for InterfaceFFprobe::FieldSample on the same file and only then measure. That is also why I keep the path in a local. If the sample run fails, the player leaves the analysed value, so this is no worse than today.

I still need to check that SourceFacts::measure probably prefers the sampled order over the stream's. The per-set caching stays as it is. A test should give a title set whose stream declares no field order but whose pictures are flagged bottom first, and expect "bb" on each of its titles.